In the make-call dialog, keyboard users get stuck in the lists. Once a grid such as the caller ID list has focus, Tab moves from cell to cell and never leaves the grid. A caller ID entry also cannot be picked without the mouse. Tab should go on to the next field, and the arrow keys should still move within the list. Space in the caller ID list should act like a click on the row, and Enter like a double click.

Every grid in this dialog comes from makeGrid, which builds a QTableWidget with the default tab key navigation. With that default, Tab and Backtab move between cells, so the focus chain ends in whichever list the user tabs into. Turning tab key navigation off in makeGrid fixes every grid built there at once, instead of each caller turning it off. The arrow keys still move the current cell. The same fix probably belongs in the other forms that build their own tables.

For the caller ID list, the existing eventFilter already takes key presses for the Ctrl+digit hot keys. I can extend it: when the watched object is adsg_CIDList, no modifier is held, and the current row is at least 0 and below m_cidRows, Space emits cellClicked(row, 0) and Return or Enter emits cellDoubleClicked(row, 0). Emitting the grid's own signals reuses the mouse handlers already connected to them, so no logic is duplicated. The m_cidRows bound keeps the keys off blank rows past the data. I still need to check that the filter is installed on adsg_CIDList itself, not only on its viewport. A test should confirm that Tab leaves the grid, and that Space and Enter fire on a valid row but do nothing on an empty row or with a modifier held.